The adjacent-pairs statistic counts a number that appears twice in a combination twice, so draws such as 1, 7, 7, 13, 36 give wrong pair counts. Its filter is also slow. A repeated number should count once, and the filter should stay fast.

Today TCustomAdjacentStat::ValuesOf takes PairItems, which lists the ten position pairs. A repeated number shows up in seven of those pairs, so an item's count is inflated. The filter does the same quadratic recount over PairItems. The bit test in TAdjacency already works on a mask of occupied numbers, so duplicates fall away there on their own. I plan to make Any return that mask as Pairs. I will also keep a per-item split of m_first, so the filter can walk the set bits and popcount the bits of each item. In ValuesOf I zero any pair where either position repeats an earlier number. That makes it agree with the filter.

The popcount needs to be shared. BitCount currently sits file-local in another source, so I move it into this header next to TItemMap. I keep it as a portable constexpr bit trick instead of std::popcount, so it does not rely on the target having a popcount instruction. The test should pin COLA on {1, 7, 7, 13, 36} giving "1 x 3x1". It should also check that ValuesOf and the filter agree on combinations with a repeated number.